When deciding whether a release's file copy is still needed by another installed release, we match on name, version and flags. Two entries that store their copy in the same place but differ in other flag bits are treated as unrelated, so a shared managed or archived copy can be removed while another release still relies on it. Keep every copy that some other installed release would reuse.

Right now IsEntryInAnyReleaseManifest walks the manifests, skips null ones, and binary-searches each m_Entries with PredicateByNameThenVersionThenFlags. It only counts a manifest as a holder when the flags match exactly. But where a managed or archived copy lives depends on the entry's name, its version and where it is stored, not on every flag bit. An entry from another release can differ in some unrelated flag and still sit on exactly the same file. The exact-flags search then reports no holder, and the copy gets treated as removable even though it has to stay.

I'll have the loop ask ListsSameLocation(*manifest, entry) from install/CopyHolders.h instead. That matches on the same name without regard to case, the entry's version, and its place. I won't write a looser local predicate, because the install and update paths should share one definition of "same copy". Otherwise this check could drift from the copies an install actually reuses. Null manifests are still skipped.

Tests should cover two releases that list the same name and version in the same place but with different other flags: the copy must stay. They should also cover the same name and version stored as managed in one release and archived in the other: that must not count as a holder. Other callers of the old predicate for this purpose probably need a look too.